Several tests register stack-allocated objects (a logger, renderers, input, sound, music) in the process-wide service environment and never take them back out. Later tests can then find dangling pointers under those names. Each test's registration should end when the test ends.

Right now the Logger test calls IEnvironment::Instance().SetService("LoggerUnderTest", &logger) with a local Logger. Nothing clears that entry when the test returns. The registry is a singleton, so the name still points at a dead stack object. Any later test, or any shutdown code that walks the services, could dereference it. The same pattern shows up in the window-proc, GUI input, renderer-switch and service-order tests, so the fix is a shared helper that every one of them uses.

I prefer an RAII guard over adding a manual unset at the end of each test. A failing ASSERT returns early and would skip a trailing cleanup call. A destructor still runs. The guard probably should restore whatever was registered under that name before, not just clear it. That matters for fixtures like the GUI test, where "Input" or "Renderer" may already hold something. In the service-order test, several guards are declared in order, so they are destroyed in reverse. Those destructors run after the app and its listeners have been declared, which still needs a look for ordering with the app's own teardown. A test should pin down that once the scope ends, GetService for the name returns the prior value.